The map control draws only the background, the map image, the rendering hooks, the mouse trace and the frame. The graticule or UTM grid, calibration points, landmarks with their captions and the highlighted landmark never appear. They should be drawn again in the composed picture, in a sensible order relative to the user hooks.

Today Compose in the rendering code fills the whole target with the background brush and draws the map image. It then calls OnBeforeRenderData and OnDataRendered back to back, and the mouse trace and frame follow. A comment only says that the grid, landmarks and highlight are left to some later pipeline, so nothing draws them. I mean to draw them inside Compose. The grid and calibration markers, then the thinned landmarks and captions, go between the two hooks. The highlighted landmark goes after OnDataRendered, so it stays on top of whatever the user paints. Because this header's comment on ConstructInternalMapImg lists the composition order, it has to name the new layers in the same sequence.

While I am in Compose, I can drop the full background fill. DrawMapImage can fill only the area the image does not cover. Its bounds need careful clamping when an edge is NaN or the image region is empty.

Tests should pin down several cases. The draw order matters relative to the hooks. Nothing grid-related should be drawn when ShowGrat is sgNone. Caption sizes should be clamped. A landmark on the left or top edge should be skipped. Thinning should apply only when more than RandSampleLimit landmarks are in view.